When a file that cannot be read is kept aside, the code decides a free name for the copy and then moves the file there. Whatever turns up at that name in between can be replaced. Two starts within the same second, or a file system that cannot rename without replacing, can lose a copy. Tests need a way to reproduce both cases.

Today the test driver header only holds file replaces, either between the temporary file and its rename or at their end. It has nothing that stops a file kept aside after its name is reckoned and before it is moved. So a test cannot put something at that name in the gap. It also cannot make the code act as if renames that must not replace were unavailable. Both are what I need to pin down the rule that an aside copy never replaces anything and instead takes the next name. I also want a link at the path to move as a link.

I'm adding holdAsides, waitUntilAsideHeld and releaseAsides. They mirror the existing rename and end holds and go through the same detail hold, waitUntilHeld and release with a new stop. I'm also adding refuseNoReplaceRenames(bool). The test fixes the clock so two starts share a second. It runs for a plain file and a link, with and without no-replace renames. In the scope guard it releases the holds, clears the refusal and restores real time.